The leading-zero handling in ValueReader::extract's digit loop is noisier than it needs to be. It resets a flag that is reassigned a few lines later, and it mixes char and int in the digit-limit choice, which static checks flag. It should be tidied without changing which inputs parse or what values result.

In the decimal/octal branch, a pending leading zero (one not followed by 'x') switches base to octal and also clears after_leading_zero. Then highest_digit is picked as '7' or '9', and the ternary yields a char that is implicitly widened to int. On every path that does not break, after_leading_zero is reassigned at once from digits == 0 && c == '0', so clearing it first is redundant. The one path where it matters is the break on an out-of-range character. There the flag now stays true, where before it was false. I still need to check that nothing after the loop reads after_leading_zero. If something does, the reset has to stay.

For highest_digit I wrap both literals in int{} rather than adding a cast on the result, so the conversion is explicit at the source. Tests should pin "0", "010" as octal, "08" stopping at the '8', and "0x1f", all unchanged.